The benchmark's whole-process comparison of lunetta-compose against djpeg's 3/8 decode does not measure what the issue measures. It uses its own timing loop, sends djpeg's output to /dev/null while our program writes a real file, and only looks at an idle machine. When the ratio misses its target, nothing shows where the time goes. I want this comparison done the way the issue does it: both programs writing a BMP, timed with hyperfine, on an idle machine and with every core busy, each held to its own target. It should also break one run down by stage, and it should be possible to run this measurement on its own.

Today WholeProcess calls RunIn through Interleaved with 15 alternating runs. One side runs lunetta-compose with --photo, PictSize=2, a fixed year and month, and --out whole.jpg, removing that file before each run. The other side runs `djpeg -scale 3/8 -outfile /dev/null`. The pair of medians goes through Report against a single kWholeProcessTarget of 1.15. A second call on the 640x480 photo only prints its numbers. This is not a like-for-like comparison: djpeg writes nothing, while we encode and write a JPEG. The timing loop is also ours, not the one behind the figures we are judged by. A slow result is just a number with no explanation.

I'll hand the timing to hyperfine, using -N, --warmup 2, --runs 15 and --export-json, and read each result's "mean" out of the JSON. I could have kept Interleaved and only changed the commands. But hyperfine -N starts commands without a shell, and that is the start-up cost the issue counts. Its commands are split the way a shell splits them, so I wrap each path in single quotes. The bench's temporary paths contain no quote, so that is enough. The environment sets XDG_CONFIG_HOME to the empty folder, as before, so only the photo is read. If the JSON has a different number of results than the commands given, I treat the run as failed.

The idle pass runs four commands. The first writes x.bmp, which is the like-for-like case. The second writes x.jpg, and the third is the BMP case under `taskset -c 0`, to show what threading buys. The fourth is `djpeg -scale 3/8 -bmp` to a real file. A second pass runs only the BMP command and djpeg while one `sh` busy loop per hardware thread is running, with a short sleep so the scheduler has settled. The idle and loaded ratios are each checked against their own target, 1.10 and 1.30. If hyperfine, taskset or djpeg is missing, the comparison prints a MISS with install advice instead of crashing. Verdict has to move above WholeProcess, and the 640x480 whole-process print goes away.

For the breakdown, lunetta-compose needs to note moments when LUNETTA_TRACE is set. The compose main, the session and the file loader gain TraceStage calls for main, app, decoding, decoded, block, background, blended and done. I still need to check that something notes "scaled". If it doesn't, that row prints "not noted" rather than a wrong number. I start the traced run with posix_spawn, because QProcess would add its own work to the start-up. stderr is redirected to a trace file and each "lunetta-trace name ns" line is parsed. The nanoseconds are compared against this process's steady_clock epoch, so stage_trace probably needs to stamp with the same monotonic clock. That needs a look. I do eight runs, drop the first as warm-up, and report the median of the other seven for each stage.

A --whole-process switch trims the photos to the 6000x4000 one and runs only this section, with its exit status following the verdicts. A --write-photo switch writes that photo so it can be measured by hand.

To test this, I'd pin down the ratio indices: idle BMP against idle djpeg at index 3, and loaded BMP against loaded djpeg at index 1. A missing tool should make the section fail without aborting the rest of Run. Stages whose moments are absent should show "not noted".